The pages tests leave two behaviours unchecked. On the key-code combo fields, CV156 = 31 should show as "no entry" in gadget 1560 and be written back as 31 unchanged. On the one-pin family options page, the first option row of each of the four frames should sit at its expected height, so layout shifts are caught. Both need tests so they do not regress unnoticed.

KeyCodeCombos already checks that CV157 = 30 leaves gadget 1570 at -1 and survives Page_GetCVs. It then checks 158, which is key code 30 (MAN) with bit 7. Key code 31 is a separate case. It should also show as no entry (state -1), and reading the page back must return "31", not 0 or a cleared value. I add that step for CV156 just before the 158 case, so the gadget is shown and read back between two other values. That also checks that showing 31 does not leave anything behind that later values pick up.

For FamilyOnePinOptions, the tooltips and tab text are checked, but the positions are not. I pin the first row of each frame: 2010 at y 20, 2020 at 130, 2030 at 245, 2040 at 360. The gadget at base+5 must share that y. The next option, base+1, must sit 14 below. A table with a loop covers the four frames without copying the same lines. Each message is the gadget number, so a failure names the gadget. I check only the first two rows of each frame. That should be enough to catch a frame that moved or a wrong row spacing without tying the test to every row. The numbers themselves need a check against what the page builder really produces.